The deskew straightens and trims a picture, but it does not record how it got there. Later steps need to know where the picture's own edges lie after the deskew. Today they cannot work that out from what the deskew leaves behind: the angle it turned by and the part of the turned picture it kept are gone.

The deskew should record the picture size it received, the turn it applied, and the part it kept. From those three, the deskewed picture must be exactly reproducible from the received one. This must hold whichever way the deskew ends:

- a real straightening,
- an already-straight picture,
- a stamp lying against the frame.

A picture too small to straighten should record no turn.

Today `newRotateAndTrim` can finish in three ways, and each throws away the geometry it used. In the first, at least two sides touch the frame; it shows the trial and returns. In the second, `angle == 0`; it renders the trial's kept part and trims it again with `TrimUniformSurround`. In the third, it turns `picHolding` by the correction through `TurnAndTrim`. That last path returns only an image, and the trim rectangle is computed inside it and then dropped. `Correction` survives, but it is set only on the last two paths, and it never says which rectangle of the turned canvas was kept. So nothing downstream can map a point of the received picture onto the deskewed one.

I want to keep a small record in the deskew state, `FinalTurn`, holding the source size, the hundredths and the kept rectangle on the turned canvas. One alternative is to recompute it afterwards by turning and trimming again. That would duplicate costly work and could disagree with what was actually rendered. Instead I capture the rectangle where it is already computed.

That needs a few changes:
- `TurnAndTrim` takes an out-parameter for the record.
- The right-angle path there uses a trim that returns a rectangle plus a copy, not the trim-and-copy in one call.
- The `angle == 0` path re-trims a picture that is itself the kept part. Its rectangle is relative to `kept`, so it has to be translated by `kept.topLeft()` to land on the turned canvas.
- The frame-touching path records `kTrialTurn` with `kept` directly.
- `FinalTurn` is cleared at the very start of the run, before the size check. Then a picture under 25 pixels on a side, or any early exit, leaves an empty record and nothing from a previous picture leaks through.

`KeptTurn` needs an equality operator for the tests to compare it against a default one. I should check that it has one.

The test should state the contract directly and not restate the implementation. For each outcome it should check the following:
- The recorded source size equals the entry size.
- The recorded hundredths are within 2 of the expected turn.
- Rotating the entry by that turn with a black fill and copying the kept rectangle reproduces the result picture exactly once both are converted to RGB32.

This exact comparison also asserts something subtle: the lazily rendered `TurnedPicture` path for non-right-angle turns must agree pixel for pixel with `platform::RotatePicture`. If it does not, the record would be misleading even with the rectangle correct. The test file therefore needs the image-ops header for `RotatePicture`.

There are three cases:
- a tilted stamp that gets straightened,
- an untilted stamp, where the trial turn is undone and no turn is left,
- the small stamp cut by two picture edges, where the trial turn is kept.

That last spec is already built inline in the frame-touching test, so I lift it into a helper both tests share. The status is reset between cases because the session is reused. A final check runs a 20 by 20 uniform picture and expects the default record.